When the runtime folder where the app keeps the database driver's settings has no room left, the connection can still go ahead. The settings file may come out short or without our section, and the driver then quietly falls back to the user's and the system's settings. A later connection also trusts its memory that the section is written and never checks the file. A full folder should instead refuse the connection with a clear "could not be written" message, and never reach the server. There should be a test that proves this with a folder that is really full.

Today `writeOwnerOnly` opens a `QSaveFile` with buffering, sets owner-only rights, writes and commits, and throws only if one of those calls reports failure. With a buffered device, a write that fails on a full disk can still look fine, and the commit can go through, so we can end up with a file that lacks the section we just named. `sectionFor` makes this worse. It only writes when the section name is missing from `s.sections` or the file does not exist. Once the in-memory map says the section is there, a file that was cut short or emptied is never looked at again. The driver does not fail on a missing section. It goes on to the user's and the system's settings, and that is exactly what we must not allow.

In the other file, the write becomes unbuffered. It also reads the file back and compares it to the content, so a short write cannot pass. If the read-back fails without an I/O error, the message says the disk may be full. `sectionFor` builds the whole content on every call, compares it with what is on disk, and rewrites when they differ. The cost is a small read per connection, and I accept that.

Most of my work is the test. The only honest way to get a full folder is a real filesystem with no room. `systemAuthoritiesTrusted` already reruns the test binary under `unshare --mount`, with `ZOLT_TLS_CHILD_DIR` set so the child knows it is the child. I don't want a second copy of that QProcess block, so I pull it out into `runInOwnMountNamespace`. It takes a shell setup snippet whose positional args start at `$1`, reruns the current test function by name, and skips when the namespace can't be made. I wrap the setup as `{ setup; } || exit 77`, so any failed setup step counts as a skip. The existing test then shrinks to one call with its bind mount.

For `fullRuntimeFolder`, the parent makes a directory. The setup mounts a 64k tmpfs there with mode 0700 and makes `database-driver` inside it with mode 700. Then it fills the rest with `dd` from `/dev/zero`, ignoring dd's expected failure, and exports `XDG_RUNTIME_DIR` to that folder before exec. The `database-driver` name and the 0700 modes are my guess at what `ensureFolder` expects. I still need to check them against it, so the test fails on the write and not on folder checks.

In the child, `m_childDir` is set, so the test calls `VerifyConnection` with `Encrypt=True` against localhost. It asserts that the result starts with "The database driver's settings could not be written to ", and that `m_fake.logins()` is empty. That pins both halves: the message is clear, and nothing reached the server.

Edge cases: a tmpfs block may leave a few bytes free after dd. The read-back compare is what catches a partial file then, so the test covers the unbuffered path and the verification together. The parent also checks for the child's PASS line, not just exit code 0, so a child that skipped or ran nothing does not count as a pass. Without root, unshare or mount fails and the test skips.